The desktop tool is starting to check a signature before it accepts a downloaded question bank. Today `tkbank` cannot produce one, and `tkbank announce` prints a page with only a version and an address. A publisher therefore has no way to post an announcement the tool will accept.

`tkbank` needs to create a signing key pair (`keygen`) and sign an accepted bank into a file beside it (`sign`). `announce` should put the signature on the page. It should also refuse to print anything when the signature does not verify against the key the tool trusts, so a bad announcement never goes out.

Right now `Announce` requires `--url` and passes it through `DownloadableAddress`. It then rejects anything containing '#', takes the version from `AcceptedBank`, and prints `AnnouncementText(version, url)`. Nothing in that path knows about keys or signatures. The update side is gaining a trusted public key, and its page now carries a third line, 签名=, holding the base64 signature. So the publishing command has to supply that line, and `AnnouncementText` now takes the signature as a third argument.

I'm splitting the work into three commands instead of having `announce` sign directly. `keygen --key PRIVATE.pem --public-key PUBLIC.pem` makes a pair through `MakeKeyPair`. Its message reminds the user to keep the private key out of the repository and to build with -DYZ_BANK_PUBLIC_KEY pointing at the public one. `sign tk.txt --key PRIVATE.pem [-o SIG]` signs only what `AcceptedBank` accepts, since nothing else is worth a signature. It checks its own output with `VerifySignature` before writing base64 plus a newline to tk.txt.sig, or to the `-o` path. This separation lets `announce` run with just a signature file and a public key, so the private key never needs to be on the machine that produces the page.

`announce` now reads the signature from `--signature`, defaulting to the bank path plus ".sig". It rejects the file unless it base64-decodes to exactly `kSignatureBytes`. It then verifies against the trusted key: `--public-key` when given, otherwise the compiled-in `kBankPublicKeyPem`. The point of verifying here is that the tool would refuse a bank signed with another key, or a bank edited after signing. The error message says exactly that, naming either the file or "this build's key (YZ_BANK_PUBLIC_KEY)". A PEM that isn't a P-256 public key is rejected with its own message.

For the address, I'm replacing the `DownloadableAddress` check and the hand-written '#' rejection with `AnnouncedAddress`. The '#' restriction is gone from the error text. That function probably normalises the address into a form the page can carry, and the fuzz target pins this: an announced address read back from its page comes out unchanged. The raw argument first goes through `FromTerminal`, like the other text inputs. If the announced form differs from the trimmed input, a note goes to stderr, which means `Announce` now takes `err`. The direct include of web/url.h then looks unnecessary here.

Other changes come along with this. `Parsed` gains `key`, `publicKey` and `signature`, and `Parse` learns `--key`, `--public-key` and `--signature`, allowed under the names "key", "public" and "signature". Dispatch passes "key public" to keygen, "key output" to sign, and "url signature public" to announce. The usage text describes the new commands. Builds that can only check signatures must fail keygen with exit 2 and a "cannot sign" message. `MakeKeyPair` must never overwrite existing files, since the test expects "never overwritten" on a second run and an unchanged private key. On POSIX the private key should be mode 0600.

The tests should cover several things. Keygen's pair must round-trip: the new private key signs, and the new public key verifies. A second keygen must leave the files untouched. `sign` must write a file that `announce` accepts against the build-tree trusted key. `announce` must fail when the .sig file is missing or short, when it was signed with the other pair, when the bank changed after signing, and when the bank has no version. On success, the printed page must read back through `ReadAnnouncementPage` with the same address, version and signature.